After File > New, the timetable view keeps the day tab and scroll position left over from the previous event. A new event should open the way a freshly loaded one does: on its first day, unscrolled, with the lists refilled. That way no stale state carries over.

Today EventDoc::InitNewEvent resets the version and creation time, clears list view focus and calls UpdateViews with e_general. The load path probably also invalidates the item list views, and that step is what sends the timetable view back to its first day and resets its scroll. InitNewEvent skips it, so the timetable keeps its selected day and scroll offset. I could teach the timetable view to detect a new document on its own. Calling InvalidateItemListViews before ClearListViewFocus is simpler, and it routes new and loaded events through the same reset. It also refills the lists, which a new event needs anyway.

The test should select day index 2 and confirm that the scroll-reset flag is clear. It then runs ID_FILE_NEW and expects the selected day to be at most 0, so no selection also passes. It expects bScrollReset to be set and the day grid to be gone. The test needs the command IDs header.